The backup archive's zip wrapper exposes whole-entry reading into memory and a file-name accessor that nothing should need. Its header also claims pending changes "stay in memory". Trim the unused surface and make the description accurate, so the class states only what it does.

Today TZuZipArchive::Read stats an entry, opens it with zip_fopen_index, reads the whole of it into a QByteArray sized from st.size, and fails with "read an entry of" on any short read. The header also offers FileName(). Word-package reading now probably goes through the separate in-memory ZipReader instead, so I expect these two members to have no callers left. That needs a check across the project before I delete them. Extraction stays on ExtractToFile, which streams to disk rather than holding a whole entry in memory. I'm removing Read outright rather than keeping it as a convenience, because an unused buffer-everything path invites misuse on large backup entries.

While I'm in the file I'll include <new> directly, since the implementation probably depends on it, rather than getting it transitively. The header comment saying changes "stay in memory" until Commit overstates how they are held. "Collected" is accurate and still covers the commit-or-leave-untouched guarantee. A build of the whole project will confirm nothing still calls Read or FileName. Existing tests of Find, ExtractToFile and Commit should pass unchanged.